FTO numbers, and similar text keys such as old FTO numbers and BO names, are compared differently from one query to the next. The held-up FTO list groups on the number with trailing blanks stripped but otherwise exact. Fetching an FTO matches exactly after trimming. The double-receipts report compares case-insensitively. So one FTO can appear twice in a list, or be listed but then not found when opened. Every place that lists, groups or looks up such a key should treat the same spellings as one value, and show one readable spelling for it.

Right now heldUpFtos selects rtrim(f.FTONumber, ' ') as number and groups and orders on that alias. Grouping therefore ignores trailing blanks but nothing else. fetch trims the number it is given and finds the header with a range test, FTONumber >= number and < number followed by '!', which the index serves. It then adds rtrim(FTONumber, ' ') = number to keep the match exact. Elsewhere the double-receipts report builds its keys with COLLATE NOCASE, and the BO reports use rtrim. Each query carries its own idea of when two spellings are the same number. A number listed by one screen can be missed, or split in two, by another.

I want one shared definition of a text key that every query uses: a key expression for grouping and comparing, a spelling expression that picks the value to display for a group, and a match condition with its binds for looking up one value. In this file heldUpFtos becomes SELECT spelling AS number ... GROUP BY key ORDER BY number. Grouping follows the key, and the display stays a plain string the UI can hand back to fetch. fetch builds its WHERE from the shared match condition and binds. I let that condition decide how to keep the index usable, rather than copying the '!' range trick here. That trick was worth keeping only if the rule is exactly "trailing blanks don't count", and the shared rule may probably also fold case, as the double-receipts key did.

The edge cases are numbers that differ only in trailing blanks, and probably only in letter case. The number returned by heldUpFtos has to round-trip through fetch to the same header, which keeps ORDER BY rowid LIMIT 1 when several rows match. A number made only of blanks should trim to empty. The double-receipts, regenerated-FTO and BO-credit reports move to the same helpers at the same time, so their listings and detail lookups agree with each other.

A test should insert headers whose FTONumber differs only by trailing blanks (and case, if the key folds it). It should then check that heldUpFtos lists that number once, and that fetch on the listed string returns the first row's MsgSerial. It should also check that a different number sharing only a prefix is not matched.